When a sync of the write-ahead log fails, for example because the disk is full or briefly failing, the gateway refuses every write until it is restarted, even after the disk has recovered. This is too harsh for a fault that passes. The gateway should recover by itself: once it can write again everything the log received since its last good sync and sync it, writing should resume. Callers of the failed groups must still not be told their commits are stored. While the fault lasts, readiness should report that the disk is refusing writes.

Today `record_sync` makes the first sync failure sticky. It stores `sync_failure` with kind `kIo`, calls `write_stop->stop()`, which is permanent, and logs that writes are refused until the gateway restarts. After that, `make_durable` and every group report the failure forever. The comment on the guard promises the same thing. The reason for stickiness holds up: after a failed fsync the kernel may have dropped dirty pages, so a later successful sync proves nothing about them. Restart is not the only answer, though. If we write again everything since the last good sync and sync it, every commit counted so far becomes durable and the failure can be cleared.

So I am adding `repair_log()` to the state. It is a no-op when there is no failure. Otherwise it snapshots `left_syncs`, asks the store to rewrite the unsynced log, and on success advances `synced` to that target, clears `sync_failure` and calls `write_stop->resume()`. This is why the failure now uses `hold` and not `stop`. I am moving the compare-exchange loop into `advance_synced` so that both paths share it. The failure kind becomes `kStorage`, matching the new mapping of SQLITE_FULL, IOERR, READONLY and CANTOPEN. The rewrite must run under `mutex` with no group open, because then no transaction is in flight and every counted commit has already written its frames. That is why I call it at the start of `make_durable` and of `run_group`, not from the syncer thread. If the disk still fails, it returns the original failure text. The groups a failed sync covered still get the error, since their callers cannot be told the data is stored, even though the repair may later make it durable. The header comments need to say all of this.

Tests should cover these cases. A sync that fails and then a repair that succeeds should give durable later groups and accept writes again. A repair that keeps failing should keep writes held with the first error. Groups caught by the failure are still reported failed after repair. `synced` reaches the `left_syncs` snapshot.